Saving the composed wallpaper to a file freezes the window. After the user picks a name, the whole image is encoded and written on the UI thread, with only a wait cursor shown. Large multi-monitor wallpapers make the window unresponsive until the write ends. The save should run without blocking the window. The user must still be told when the file cannot be written, and what happens after a successful write must still happen. A save that has started must not be cut off when the window closes.

Today SaveWallpaperFile asks for a name and sets a ScopedWaitCursor. It then calls win::SaveWallpaperFileImage directly with the wallpaper, kDesktopBackgroundRef, the target's screen and anchor, and the name. On failure it calls ReportSaveFailure. On success it calls target.onWritten. All of this runs on the calling thread, so the window is blocked for the whole encode and write. Other work, such as composing the monitor image, is already moving to background tasks, and this save is one of the remaining blocking steps.

I'll give SaveWallpaperFile a ui::SerialTaskQueue and put the write on it. The wallpaper is passed by reference and may be recomposed or freed while the write runs, so the task takes its own copy via Clone(), held in a shared_ptr to a const Bitmap. The task also copies the name, screen and anchor by value. onWritten is a reference inside WallpaperFileTarget, so I copy the std::function itself into the completion. Capturing the reference would leave it dangling. The completion runs back on the UI thread. It reports a failure both when the task threw (Failed()) and when the write returned false. Otherwise it calls onWritten. The trailing true is meant to make a close wait for the write, so the file is not left half-written. I still need to confirm that this is what that argument does in the queue. The wait cursor goes away.

Callers must now supply the queue, probably one owned by the page or the frame, so the header and every call site change. Tests should pin down a few things. The clone isolates the save from later edits to the wallpaper. A false result and an exception both reach ReportSaveFailure. onWritten fires exactly once, with the chosen name, and only on success. A save queued before a close still completes.